The demo-server test suite covers too few of the app's network paths. Click statistics, a post's location, the home screen's offer of the maker's other apps on a later launch, how the demo server writes a home's Settings.plist, and whether a restarted server can take back its port are all untested. The settings file holds app keys, yet it and any folders made for it keep whatever permissions the umask gives; they should be owner-only, like the app's own folders, and the file's other keys must survive. A restarted demo server should be able to reuse its earlier port, so saved base URLs keep working.

The fixture launches the app against a running DemoServer. SetUp records every URL the app asks the browser to open, sets the home, and calls ZepaProgram::prepare. Nothing can change state before that launch, so every test sees a first, offline launch. The home-screen offer of the maker's other apps depends on the run number, on being online and on a recent server check, so it is never reached. I want a virtual beforeLaunch hook, empty by default and called just before prepare. A subclass, DemoServerSecondLaunchTests, can then set AppTestFixture::m_online, store an AppRunNumber of 1 and put the current wall time under PXPushAndUpdateController::kLastCheckKey, and synchronize. A subclass hook is better than a flag on the base fixture because each scenario keeps its own setup in one place.

In the offer test I advance three seconds so the cover goes and the offer comes. I take the promotionAlert from home and tap its otherButton, then expect exactly one browser open of the demo's "store/photo-editor.html". That pins down both that the offer appears and that it leads to the right page.

For click counts, the app clears its stored counts only when the server answers "ok". The demo server has no route for "/action.php", so it needs a handler returning that text. The test increases the count for "22205", uploads, waits up to five seconds for isUploading to end, and then checks two things: exactly one request reached "/action.php", and the local count is zero. For location, a PXShareBaseClient starts updating and, a second later, should report 39.9 and 116.4. Where that coordinate is fixed needs a check; probably the launch through CLLocationManager::setFixedCoordinate. Either way TearDown must clear it with std::nullopt, or a fixed place leaks into later tests. I use EXPECT_FLOAT_EQ here because the coordinates are floats.

writeSettings merges the server's settings into the home's Library/Preferences/Settings.plist. It creates folders and the file with default modes. The app makes its home folders owner-only, so missing folders should be made with 0700. I walk up until I hit something that exists and create the missing folders top-down. I chmod after mkdir because the umask may narrow the mode, and I leave existing folders alone. The file itself should be written through a new file opened 0600 with O_EXCL and O_NOFOLLOW, fsynced, then renamed over the old one. That way its mode never depends on the old file's mode, and a failed write removes the temporary file and leaves the old file intact. The errno from fsync has to be kept, because close can overwrite it. The header comment should say that folders and file are owner-only.

The settings test starts a standalone server and uses two homes. One is fresh. The other already has a 0644 file with a CameraFrameSource key. For both, the written file must be 0600 and carry ContentServerBaseURL equal to baseUrl. The fresh home's root, Library and Library/Preferences must each be 0700, and the used file must still hold its "/x". That covers the merge as well as the modes.

For port reuse, FixtureServer::start and DemoServer::start take a uint16_t port, defaulting to 0 for a free port, and bind with htons(port). The test starts a first server and a second one on the same port. The second must fail while the port is taken and succeed after the first stops, with an equal baseUrl. The new includes, sys/stat.h for the mode helper plus the location, share-client and alert headers, come with these tests.